The games panel says it holds three small games, but only two tabs exist: Tic Tac Toe and the falling-blocks game. The reaction game is missing and should be added as a third tab named "Reaction test". The player moves a square with the arrow keys or by dragging it, and starts a round with a right click on it or with Enter. Easy, reset and difficulty controls are needed, and a round ends when the square reaches an edge, with a "Game over. Your Score is N." message. Like the other games, its timer must run only while its tab is showing.

Today the games panel builds a tab widget with only two pages, TicTacToePage and FallingBlocksPage. Yet the class comment already speaks of three small games, each with a timer that runs only while its tab is visible. The panel tests cover Tic Tac Toe, the falling-blocks game and the timer rule, using kFallingBlocksTab as index 1. The timer test checks only the blocks timer: it leaves for tab 0 and comes back. The third game simply does not exist, so there is nothing to play and nothing to test.

I will add the reaction game as a page of its own, next to the other two. The page owns the game model and a field widget, and GamesPanel gets a reactionTest() accessor that calls ensureBuilt() first, the same way ticTacToe() and fallingBlocks() already do. In build() the new page goes into tabs_ after the falling-blocks page, so its index is 2. The test names that index kReactionTab, matching the existing constant style. I am not putting the game onto one of the existing pages, because that would break the per-tab timer rule this panel is built around.

Input is the part most likely to go wrong. The field has to take focus so the arrow keys reach it, and each key should move the square by a fixed step. I will expose that step as a public constant on the field so the test does not hard-code a number. A right click starts a round only when it lands on the square. A left-button drag moves the square, and a drag far past the top has to clamp the square at the edge rather than move it off the field. The test then checks that top() is exactly 0. Reaching the edge does not end the round at once. The next tick does, and it shows the message "Game over. Your Score is %1." with the final score, stops the timer and sets the visible score back to "0". Reset puts the square back at its start position, and Enter starts a new round, just as the right click does.

Difficulty sets the speed. On the default level the sum of the speeds should fall between 24 and 48, and after choosing Easy between 8 and 32. The difficulty label must show the game's own difficulty text, so the page and the model cannot drift apart. The timer and some buttons follow the project's numbered object names, such as Timer8 and SpeedButton153. Why the numbers are what they are is unclear, but the tests find the widgets through these names, so I keep to the same scheme.

The timer rule has to cover the new tab too. When a round is running and the user switches to the falling-blocks tab, the reaction timer must stop. When the whole panel is hidden, both timers stop. When the panel is shown again, only the game on the visible tab starts again. Going back to the reaction tab then stops the blocks timer and restarts the reaction timer. I still need to check how the panel or each page reacts to tab changes and show/hide events, so that the new page joins that logic and does not start its own timer regardless.

The tests should pin all of this down. A new test drives the game only through keys, clicks and drags. It checks the start position, the key step, that a right click starts a round, the speed range, the difficulty label, and that the score goes up while the game runs. It also checks that a drag onto the top edge brings up exactly one game-over box with the right text, that the timer stops, that the score resets, and that Reset, Easy and Enter behave as described. The timer test grows so that both timers are checked together across tab switches and across hiding and showing the panel.